The short test module builder, which makes a one-order song on all four channels at a chosen speed and tempo with an optional early pattern break, exists only as a private helper inside this playlist and player test file. Other test files that need the same kind of quick, predictable song cannot use it without copying it, and copies would drift apart in their notes, timing comments and break placement. The builder should be shared through the common test harness, so every suite builds the same song in the same way, and this file's tests should keep producing exactly the same modules as they do today.

Today this test file defines its own shortSong(title, bpm, speed, stop_row = 0). It starts from harness::basicSong() and sets the title. It replaces sample 1 with harness::loopedSample(600, 50). Row 0 gets notes on all four channels, with an F-command for speed on channel 0 and one for bpm on channel 1, formatted through snprintf into an 80-byte buffer. Row 32 gets a second set of notes, including an A01 volume slide. When stop_row is positive, it puts a B00 position jump on channel 2 of that row, so a pass becomes stop_row + 1 rows instead of 64. The comment above it states the timing rule: 64 rows, each of speed ticks, with each tick lasting 240000 / (2 bpm) frames.

The need is reuse. The builder already depends only on harness pieces (basicSong, loopedSample) and modwriter, so it fits naturally next to them in the harness. Keeping it file-local means any other suite that wants a short, tempo-controlled song has to duplicate it. The frame counts that tests assert against, such as the "64 x 3 x 952 frames" comments in PlaysEachModuleOfAFolderForOnePassThenTheFirstAgain, depend on its exact layout, so copies would be easy to get subtly wrong.

I am moving the function into the harness namespace with the same signature and default, and updating every call site here to harness::shortSong. I am not wrapping it or changing its parameters. The callers pass (title, bpm, speed) and sometimes stop_row, and they pass 3 for stop_row in SwitchesModulesManyTimesASecond. Changing the argument order or the units would force edits here and risk silently changing rendered lengths. The body should move verbatim, including the comment about pass length, because that comment is the only record of how the expected frame counts are derived.

The edge cases to watch are the parts of the body that are easy to lose in a move. The stop_row > 0 guard must stay, so that the default of 0 still means a full 64-row pass. Both the row 0 and row 32 notes must stay. The %02X formatting for speed and bpm must stay, because bpm values above 9 need hex. The 80-byte buffer is enough for that format string, and it should keep that size when moved. The harness header also needs <cstdio> for snprintf and access to modwriter::Song and modwriter::Cell. I still need to check what that header already includes. The Song is returned by value, as it is now.

Beyond this file, the harness header and its source (or an inline definition) have to gain the function. If any other test file already has its own copy of this helper, it probably should switch over too, but I still need to look for one. makeHostileFolder, LoadSkipsRefusedEntriesEachWayAndRemembersThem, PlaysEachModuleOfAFolderForOnePassThenTheFirstAgain and SwitchesModulesManyTimesASecond are the users here. The writeSong helper stays local, since it wraps an EXPECT and returns the path.

For testing, the existing tests are the pin. The render-length comparisons in the one-pass test will fail if the tempo, speed or row layout shifts. The switching test depends on stop_row shortening each pass. Beyond that, a small harness-level check could confirm that shortSong with a stop_row gives a pass of stop_row + 1 rows and that its title is set. Mostly, the existing suite passing unchanged is the evidence that the move preserved behaviour.